The vCard line reader keeps storage for the "N:" and "LOGO;VALUE=uri:" properties, but nothing ever copies those values into the entry. The result is dead state that suggests the properties are supported. Drop the pretense so that these lines are skipped like any other unlisted property.

Right now ReadLine matches each line against the kSimple table of prefix-to-member pairs. "n:" and "logo;value=uri:" write into Slots::n and Slots::logo. As far as I can tell, nothing downstream turns those two slots into fields of the resulting entry. The values get parsed and stored, then thrown away. That misleads anyone reading the table into thinking N and LOGO matter. I still need to confirm that no later code reads s.n or s.logo. If I remove the members, any such use would fail to compile, which settles it.

I'm removing both members and their table rows rather than wiring them into the entry, because the entry has no field for them. I'll add a comment saying these lines are skipped on purpose. One edge case is ordering. "n:" used to be checked before "nickname:", and since the matching is a prefix test, "nickname:" never starts with "n:", so dropping it changes nothing for NICKNAME. A test should feed a card with N, NICKNAME and LOGO lines and check that the nickname is still read and the other two are ignored without error.